When the runtime restarts our controller within one load of the driver, things break. A device activated again after Deactivate never scans, so the rifle keeps its pose but sends no buttons. A second Activate without a Deactivate, or a Cleanup without one, leaves a relay process running unknown to the driver until the server ends. Reactivation should work cleanly, and no stray relay should outlive the device.

Today StopRelayProcess calls TerminateProcess and then at once logs and closes the handles. TerminateProcess only starts the end of the process, so the relay may still write the shared pose block after Deactivate returns, or while the next activation zeroes it. I want a bounded wait on the process handle after a successful terminate. An unbounded wait could hang Deactivate, so I cap it at a second and leave a slower process to end on its own. The driver also has to know whether a relay is still recorded. That is exactly relayHandlesOpen, so I expose it read-only as RelayProcessStarted. The other platform's implementation needs the same query.

Around this, Activate must stop frames and release the block and relay when it finds leftovers from an earlier activation. Cleanup must tear down fully instead of only joining the worker. StartWorker must set runFlag again before the new worker reads it. The worker test should activate, connect, deactivate, and activate again. It should then see a second connection and a delivered notification setting fire, with scanning and attached handlers at zero at the end.